When a set calls a program and that program is opened, the killed saves left in the program's directory are not cleared, as they are when a program is opened directly. Also, if the called file cannot be read, its slot's window is still made and emptied, and that empty window could later be saved over the program. A called program should open exactly like a directly opened one.

Today `OpenProgramWindow`, the program-call opener for `OpenSelectedMI`, gets or makes the slot's window through `ProgramWindowFor` and runs `ClearItems` on it. Only after that does it call `LoadProgramFile`. It then sets the caption, header, tag and visibility itself. So a read failure leaves an emptied window behind. Stale saves are removed only inside `OpenQuantumProgram`, after its fill, so the call path never clears them. The cause is that the two openings share only the read and the fill, not the rest.

I'll clear stale saves in `ReadProgramFile`, because every opening passes through it. This also means they are cleared before the read, even when the read fails. That beats adding the call to a second place. I'll turn `FillProgramList` into a helper that clears the list, fills it, sets the caption from the name and shows the window "Program ready". Both `OpenQuantumProgram` and `LoadProgramFile` will use it, so the window is touched only after a good read, and the opener becomes a thin lambda.

Some behaviour still needs a look. The caption used to come from `StripExtension(GetFileName(path))`, so I must check that `SetCaptionFromName` gives the same text. The tag was set by `SetTag`, so I must check whether `ShowProgramWindow` sets it too. The header comment has to change. The stale-saves test should gain a called-program case, and ideally a check that an unreadable called file makes no window.